Today the program can read charge records from the exchange and delete them, but only as two separate steps. There is no single command that fetches the charges into the archive folder, empties the exchange of what was kept, and shows the evaluation. There is also no menu entry for the archive options. I want a "Gebührendaten abholen" command, reachable from the menu and as a toolbar button labelled "Abholen", and an archive options menu command that opens its dialog. Both commands should have help topics. This saves users the error-prone manual sequence of reading and then deleting.

The command table in this file maps each IDM_* command ID to an Action, gives help contexts for the menu in help mode, and describes the toolbar. At the moment the toolbar is a fixed array of 15 entries: four separators and eleven bitmap buttons. The eleven buttons are open, save, the four read and delete transfers, the three evaluations, help index and about. The labels, the tooltips and the command list inside tooltip_text are all sized by kToolbarImages, which is 11, and all three are kept in bitmap-index order. Neither IDM_COLLECT nor IDM_ARCHIVE_OPTIONS is known here. command_action probably returns Action::None for them, and help_context returns nullopt.

The needed pieces are two new Action values, Collect and ArchiveDialog. command_action maps IDM_COLLECT and IDM_ARCHIVE_OPTIONS to them. Help contexts are 108 for collect and a named kArchiveDialogHelpContext of 132 for the archive dialog, in the same way the privacy dialog has its named constant. I name the archive one because the dialog itself will likely ask for that same topic. Collect's 108 stays a bare literal like the other menu-only topics. The shell's run_command then dispatches Collect to run_collect, followed by open_list, and ArchiveDialog to run_archive_dialog. Those are other files' business.

For the toolbar, I put the collect button right after Delete Calls and before the separator that opens the evaluation group. It is a transfer with the exchange, so it belongs with the other transfer buttons. Every later bitmap index then shifts by one, so the evaluations become 7 to 9 and help and about become 10 and 11. The separators move from positions 8 and 12 to 9 and 13. This means the toolbar bitmap resource needs a new image inserted at position 6, not appended at the end. I still need to check that the icon strip in the resources is updated to match, for both the small and the large icons.

I could have simply changed 15 to 16 in the array type. Instead I introduce kToolbarEntries next to kToolbarImages, because create_toolbar also hardcodes a TBBUTTON array of 15. If the two counts drift apart, the code either fails to compile or silently leaves entries uninitialized. With one constant, both sides track together. kToolbarImages becomes 12, though a short labels or tooltips initializer would still compile without complaint. The labels array gets "Abholen" between "L-TK-Anr" and "Geb-Ausw". The tooltip "Gebührendaten abholen und TK-Anlage leeren" goes in the same slot. The kCommands list in tooltip_text gets IDM_COLLECT in that position too, so the lookup by command still lines up with the tooltip index.

One edge case is that aggregate initialization of std::array pads missing entries with null pointers without complaint. So a forgotten label would not fail to build; it would crash or show nothing at runtime. That is why the test should check the counts rather than trust the types. The toolbar label list gains one more NUL terminator, bringing the total to 13.

The tests should pin down several things. Both commands should map to their Actions and to help contexts 108 and 132. The toolbar should have sixteen entries with separators at 0, 3, 9 and 13, and the bitmaps between them should increase from 0 to 11. The label list should still start with "Öffnen" and "Speichern", end with "Help" and "Info", and contain exactly 13 NULs.